The comments on the blackbody temperature limits are misleading. They call the lower limit the lowest real32 temperature at which the white point is finite. That is not true: negative temperatures also give a finite, though meaningless, white. The comments should say the limit is the lowest positive such temperature. They should also state plainly that 0 K and negative temperatures take that lower limit, so no one later treats this as an oversight.

BlackbodyRatio clamps the incoming temperature between kLowestTemperature and kHighestTemperature before it computes the ratio. Anything below 94.1694031f therefore becomes that value, and this already includes 0 K, −0 K and every negative temperature. The comment over the constants describes the lower bound as the lowest real32 temperature with a finite white point, found by bisection. That wording is only correct over positive temperatures. For T ≤ −0 K the formula probably gives a finite white again, and no blackbody has such a temperature. A reader could take the comment literally and decide that negative inputs should go through the formula unclamped, or that the clamp is too aggressive.

The behaviour is right, so I will not change the code. Adding a separate branch for non-positive temperatures would only repeat what std::clamp already does, since −0 and negatives compare below the lower limit. I will reword the constants' comment to say "lowest positive". I will add a short note at the clamp explaining that zero and negative temperatures take the lowest limit, just as the positive temperatures below it do. The duplicated constants in the white-point tests carry the same wording, so their comment and the IsTheFormulasWhereverThatIsFinite description should be aligned to match. A test pinning this down would check that 0 K, −0 K and a negative temperature give the same white as kLowestTemperature.